The command-line parameter tests have grown into many small tests. Each one builds a parser through a one-off helper, checks a worked example or two, and repeats the same file-and-pairs assertions. Adding a new raw-line case means writing a new test or tacking more assertions onto an unrelated one, and the rules the cases document get lost among the repetition. I want the raw-line behaviour expressed as one compact table of line, expected file and expected pairs, and the stateful behaviour (accumulation, copying, argument vectors) in one test. The random-text test should also check switch names more tightly.

Right now every raw-line case goes through the `RawLine` helper, and separate tests assert on `GetFile()` and `PairsOf()` for each line. These include `WorkedExamplesOfTheRawLine`, `EmptyQuotesTakeTheRestOfTheLine`, `SwitchesWithoutValueAddNoPair` and `QuotesInsideAValueAndFileQuotesThatClose`, along with a raw-line check hidden inside `ArgumentVectorsAreReadWhole`. The behaviour they pin is worth keeping: quoted values, quoted paths, an unquoted file that runs to the end of the line, a space ending a switch's value, the character after an opening quote being taken unexamined, an unterminated quote, and a quoted file being replaced by the next value. What hurts is the shape of the tests, not what they cover.

Every one of those cases comes down to a line, an expected file and an expected list of pairs. So I'll use a single `RawLines` test with a local table of those three fields. The loop builds a fresh `CCommandLineParams`, calls `Parse(line, false)`, and compares both results, tagging failures with the line. Valueless switches (`/x:`, `/x: `, `/verbose`, `-`) and the empty line become rows with an empty file and no pairs. The rules that used to live in failure messages, such as "an unquoted file runs on to the end", become short comments above the rows they explain. I'll drop the helper, because the loop does the same work inline. I'm also letting the `-a:1 -b:"2 3"` row go. The dash prefix is still covered by `/x:1 movie.avi -y:2`, though only as file text, so I may add the row back if dash switches need their own case.

The stateful behaviour doesn't fit a table, because it depends on several `Parse` calls against one object. I'll fold accumulation, `HasParams`, the pending switch and copying into one test on a single object:
- Parsing `nullptr` first must be harmless.
- `/x:1 /y:` with no file must leave `HasParams()` false.
- A following `first.avi` must leave only `x=1`, because the pending `/y:` ends with its own text, and must make `HasParams()` true.
- A later `/z:3 second.avi` must accumulate `z` and replace the file.

For copying, I'll assign a temporary copy over an object that already holds `/w:0`. That exercises the copy constructor and assignment together, and it proves the old `w` pair is discarded rather than merged.

The argument-vector case goes at the end of the same test. With a count of 1 the file must stay empty, since the program path is never the file. With a count of 3 the spaced path and `mpeg 4 part 2` must come through whole. The raw-line counterpart of that format string moves into the table, where it shows `format=mpeg` and a file of `4 part 2`. I'm dropping the `Parse(arguments, 0)` call and the `GetLookupCount()` checks. Empty pair lists already say that nothing was added.

In the random-text test, I'll stop parsing the `{copy, copy}` argument vector on top of the raw parse. Mixing the two paths into one object blurs what each result came from, and the check should reflect just the raw parse. I'll tighten the name check to look for `name + ":"` in the text. A pair probably only exists when its name was followed by a colon, so a name found merely as a fragment elsewhere should not pass. The page-edge setup stays as it is, so reading past the terminator is still caught.

Finally, I'll confirm that every former assertion either maps to a table row or to a step in the combined test, apart from the few I'm deliberately dropping. I'll also make sure `Pairs` compares order, since the expected lists rely on insertion order.